Rebuilding the title index over a large loaded list takes longer than it should. The time goes into bookkeeping for each title and into stalls fetching titles that lie scattered through memory, not into the lowercasing itself. Rebuild should produce exactly the same lowercased, NUL-separated blob, segment table and list-order mapping as today, only faster, so that large documents stay responsive when the index is rebuilt.

Today `rebuild` sums the title sizes plus one terminator each and reserves the blob with some slack. It then clears `m_segments` and calls `appendSegment` for every entry through `list.at(i)`. That path grows the blob and the segment vector one title at a time, so each title pays for a resize plus the folding. Since the total is already known, I can resize `m_blob` to exactly `total` and `m_segments` to `list.size()` once. Then I write through a raw `out` pointer: lowercase each character with `lowerAsciiChar`, append a `'\0'`, and fill each segment with its offset, length and position. The `total / 8` reserve slack stays, probably so that later appends have room. Entries and their titles are far apart in memory, so I prefetch the entry 16 ahead and the title data 8 ahead, guarding both indices against `entries.size()`.

I need to check that the segment fields I fill match what `appendSegment` stores, in the same order, and that nothing else relies on `appendSegment` being called during a rebuild. Edge cases are an empty list and empty titles. In both, `out` must land exactly at the blob's end. A test should compare the blob and segments against the old incremental path for mixed-case, empty and long titles.